The simulated NMS modem can only be driven by calling it directly inside a test. That means the transmit window's factory-mode GET/SET exchange can't be tested end to end over a serial port. I need the simulator to sit behind a virtual COM port and answer on its own. Split replies should arrive as separate chunks, and tests must still be able to set faults safely while it runs.

Right now NmsModemSim is a plain object. It holds requests, pending output and a split setting, and a test has to pump it by hand. The new transmit window test has a PortTerminal that writes queued data to a COM port and polls it for replies. Nothing sits on the other end of that port to answer, so I'm adding a wrapper class beside the simulator. It owns a VirtualPort for COM n, one NmsModemSim and a background thread. The thread polls every kPoll and hands incoming bytes to the modem. When a reply is split, it writes the chunks kChunkGap apart, so the terminal really does get them in separate reads and FeedNmsReply's reassembly gets exercised.

The test thread and the modem thread both touch the simulator, so a mutex guards it. Rather than mirror every fault setter, I'm exposing a templated With(change) that runs a lambda under the lock. An atomic stop flag lets the destructor end the thread and join it. I'm deleting copying because the class owns a thread. The header needs includes for VirtualPort, atomic, chrono, mutex and thread. Tests should check that a GET line gets a reply printed on screen. They should also check that a split reply still parses, and that silence hits the window's reply timeout.